When a JSON text fails to parse, the ContentError we raise names the origin and repeats the library's message, but it does not always say where the problem is. A number too large for a double, such as 6e665, is reported as out of range with no position at all. It also escapes our catch and surfaces as the library's exception rather than as a ContentError. Every JSON parse failure should come out as a ContentError that gives the origin, a line and column, and the library's message.

Today parseJsonText calls Json::parse and catches only Json::parse_error, rewrapping it as "Bad JSON in <origin>: <what>". nlohmann throws out_of_range for a number that overflows a double. That passes straight through this handler, so the caller gets a non-ContentError with no place.

I could add a second catch for out_of_range, but it has no offset to report. The SAX interface routes every error, out_of_range included, through parse_error with the number of bytes read. So I subclass the library's json_sax_dom_parser to keep building the DOM, with exceptions off. I override parse_error to record the first message and its offset and to return false, which stops parsing. After sax_parse, a non-empty error means I turn the offset into a 1-based line and a byte-counted column by scanning for '\n'. I clamp the offset to the text size in case it points one past the end. Then I throw "Bad JSON in <origin> at line L, column C: <message>". Relying on the detail namespace ties us to the library's internals. That seems acceptable for a small subclass, but it is worth noting.

Edge cases: an error on the first line gives line 1; the column counts bytes, not characters, in UTF-8; an offset at end of input still maps to a valid place. Tests should check that 6e665 now yields a ContentError naming line and column. They should cover an error on a later line to verify the line count, truncated input, and valid JSON still parsing to the same value. Callers that match the old message text probably need a look.